The message-pumping wait in the application code calls GetTickCount64, which Windows XP lacks, so the program cannot load there. The wait needs to work on XP while keeping its timeout behaviour correct, including on machines that have been up long enough for the 32-bit tick counter to wrap.

WaitServicingSentMessages records a start time with GetTickCount64, and on each pass through its loop it computes the time spent, returns false once that reaches timeoutMs, and otherwise waits for the remainder. GetTickCount64 only exists from Vista on, so an import of it stops the binary from loading on XP. Other files are being moved off newer calls at the same time, and a test mode forces the XP fallbacks. Here the plain fix is GetTickCount. It returns a DWORD that wraps after about 49.7 days. Because start and the current tick are both DWORDs, the unsigned subtraction still gives the right elapsed count across a wrap, provided a single wait stays under that span. That holds for any finite timeoutMs below INFINITE.

The cast on the remaining wait then goes away, since spent and timeoutMs are both DWORD and spent is already known to be below timeoutMs. The INFINITE path never computes the time spent, so it stays as it is. I don't need a runtime fallback through a helper for this, because GetTickCount works everywhere. A test should check that a finite timeout still returns false on time.